The lookup index for conversion tables is sized at only half again the estimated number of entries, so too many searches probe past the first slot and lookups are slower than they should be. Ordinary tables should get a roomier index so that most searches finish at the first slot. A table with far more steps than any real one, such as a hostile file of a megabyte of separate bytes, must still get an index only moderately larger than its entries, not a multiple of them.

Right now BuildLookupIndex walks every key that begins with a letter. It counts the steps that end at or past the key's shared prefix, adds one more per key to `bound`, and doubles `slots` from 16 until it reaches one and a half times that bound. The extra one per key is there because a key can split at most one earlier tail. That slack is fine for memory, but at that load searches often go past the first slot. I will keep the steps count in `bound` and count keys on their own, so the real ceiling on entries is `bound` plus `keys`. For normal tables I want three times `bound` in slots. Tripling is only acceptable while it stays small, so I apply it only when 3 * bound is at most 1 << 20.

Past that threshold I size for the true entry ceiling, (bound + keys) / 4 * 5 + 16. That gives a quarter more slots than the entries can ever reach, so a pathological file cannot triple its memory while the table still cannot fill up. The slot count stays a power of two, and the filter still takes slots / 16 words, so nothing downstream of the allocation changes. In both branches slots must end up strictly above bound + keys. A test should build a small table and check that the index holds every key. It should also build a huge table of separate bytes, check that the index holds every entry, and check that the slot count stays near 1.25 times bound plus keys, rounded up to a power of two, not three times bound.